Today, worker threads may call the alarm dashboard only while its window exists. In a real application the window can be closed while stations are still raising, clearing and logging, and nothing lets those threads carry on safely. A heavy flood of log records also keeps the GUI thread writing rows until the backlog is gone, so timers and input stall. I want a handle that workers can keep and use at any time, including after the window has gone. I want a flood of records to stop freezing the interface while every record still becomes a row. I also want opt-in extras: counts and times, acknowledge and shelve, a capped history, a level filter and CSV export.

Right now the window owns everything. A `std::mutex lock` guards a `std::list` of active alarms, an `unordered_map` index from code to list position, the logger and a `refresh_posted` flag. A second `rows_lock` guards `pending_rows` and `rows_posted`. `post_row` queues a row, and `write_rows` on the GUI thread writes whatever has gathered in one go. The header comment promises thread safety only "while the dashboard exists". Once the window is destroyed, a worker still holding the pointer touches freed memory, and the only defence is for every caller to stop its threads first, which real applications rarely manage.

The root of both problems is that the alarm bookkeeping and the row queue live inside the wxWindow. I will move them into a separate object that the window shares through a `shared_ptr` and hands out through `state()`. Workers keep that handle. When the window goes, it detaches and the state keeps answering `fired`, `alarm`, `clear` and `clear_all` with nothing to show them on. The window's own `alarm`, `clear`, `fired`, `any_fired`, `update`, `emit`, `logger` and `set_logger` become thin inline forwards, so existing callers keep compiling. A weak pointer to the window inside each worker, or a rule that threads must join before destruction, would push the burden onto every caller. The mutexes, the list and the index leave the window entirely. The state needs friend access to call back into the GUI side.

For floods, draining the whole batch in one call is the flaw: under steady pressure the batch never empties, so the event loop never turns. I will write rows in bounded slices and use a `drain_timer_` to continue on the next loop turn, so other timers and input get served in between. Calling Yield inside the write loop would be the obvious shortcut, but it invites re-entrancy into `write_rows`. The state probably also needs a backlog limit that makes producers wait for room, so memory cannot run away. The tricky edge is a worker waiting for room at the moment the window goes: detaching must release it, and calls posted before the window went must not run afterwards.

The extras are opt-in through an options struct passed to the constructor, so plain dashboards look as they do now. A capped history needs a record of each row: its three cells, its colour and its level, with -1 for alarm-state rows. That record serves the cap, the filter and the export. The filter always lets state rows through and hides log rows below the chosen level, and changing it rebuilds the grid from the kept rows. Once the cap drops rows, one "dropped rows" row stands first. Colouring goes through a table-wide provider instead of a per-cell attribute on every row, which keeps a long history cheap. Acknowledge and shelve live in the state and write "ACK" or "SHELVED" rows. A `shelf_timer_` brings shelved alarms back when their time is up.

CSV export writes a header row first, in UTF-8, and returns false when the file cannot be written. `csv_line` is static so the quoting can be tested without a window: fields are quoted where they need it, and each line ends in CR LF.

Tests should create and destroy the frame at random moments while workers raise, clear, log and call `clear_all` with a small backlog limit. The test then waits until the state reports it is no longer attached, joins the workers, and checks that the state still takes alarms, reports an empty backlog and clears. A flood test from several threads should check that a timer keeps firing, that the backlog never grows past its limit, and that every produced record ends up as a row. The gallery demo and the benchmark need to pass options and use the handle.